The form is gaining a menu bar, but pressing and releasing Alt alone does not move the keyboard into it the way it does on Windows. Users who reach menus from the keyboard expect that, and without it the menus can only be opened with the mouse or by a mnemonic.

Form1Style is a QProxyStyle. It overrides only pixelMetric and drawPrimitive, to get the etched frame and the dotted focus mark. Every style hint still comes from the base style. Whether a lone Alt press activates the menu bar is decided by SH_MenuBar_AltKeyNavigation, and the platform style probably leaves it off outside Windows. So the new menu bar would not respond to Alt alone. I will override styleHint in the same class, return 1 for that hint, and pass every other hint through to QProxyStyle::styleHint unchanged. That keeps the behaviour in the one place that already gathers the form's Windows-like look and feel. I will also add a sentence about it to the header comment.

The menu bar needs to use formStyle_ for this to reach it. Form1 now keeps formStyle_ as a member, which probably serves that purpose. I still need to check that the menu bar actually gets the style. A test should pin down three things. Pressing and releasing Alt alone highlights the first menu title. A second Alt press leaves the menu bar. Alt held down as part of a chord such as Alt plus a mnemonic does not leave the bar stuck in focus.